Every codec-backed primitive (dequantize, quantize, the matmul and gather-matmul variants, qmv-bias) carries its own copy of the codec type, group size and bit width. Each has the same accessors and the same hand-written equality check. That copying invites drift when a field is added or compared differently. These primitives should share one definition of codec identity and keep their observable behaviour unchanged.

Today ZorqDequantize derives straight from mlx::core::Primitive. It stores zorq_type_, group_size_ and bits_ itself and exposes zorq_type(), group_size() and bits(). Its is_equivalent compares the three fields by hand. ZorqQuantize, ZorqGatherQMMSeg, ZorqMatmul, ZorqQmvBias and ZorqGatherQMM repeat the same fields and accessors. So I am moving the codec triple into a shared base in ops/codec_primitive.h, templated on the MLX primitive it extends. The template default covers the multi-output primitives, and UnaryPrimitive covers ZorqMatmul, ZorqQmvBias and ZorqGatherQMM. A single non-template base would not work here, because some of these primitives extend Primitive and others extend UnaryPrimitive, and their eval signatures differ.

ZorqDequantize then only forwards the stream and the codec triple to that base. Its is_equivalent becomes a call to same_codec. Its accessor names must stay the same for outside callers, and the names are probably still used elsewhere, so that needs a check. In the same pass, dequantize's inline row-contiguity check moves to the shared zq_row_contiguous helper from op_helpers.h. That helper must keep the old rule that an unscheduled array is never taken as row-contiguous. Tests should pin two things: is_equivalent is still true only when type, group size and bits all match, and dequantizing a transposed, unevaluated view still gives correct results.